Two things go wrong when a hand settles. Seat coin balances are kept in a double, so any balance above 2^53 comes out wrong: the booked coins, the cash caption and the score sheet's opening line all drift from the real number. Balances must be booked and shown exactly. Also, settling a hand sends nothing back to the server. A pending cigarette purchase (one is armed, with a quantity) and the player's stake stored in the per-user stakes ini file should go to the server after each settlement, so the server's view of orders and stakes stays current.

Right now `PlayerDetail::Coins` is a double. The settle sheet computes in 64 bits, so the sheet code has a `CoinsOf(double)` that turns anything not above zero into 0, holds anything from 9.2e18 up at the qint64 maximum, and truncates the rest. `BookSeats` then casts each seat's 64-bit result back to a double. Every value makes that round trip through a double, so anything past 2^53 loses its low bits before the sheet sees it and loses them again when it is stored. A balance of 2^53 + 1 cannot be told apart from 2^53.

I could keep the double and try to be careful at the edges, but the loss happens in the storage itself, so nothing else would help. Coins are whole and never negative, so I'm changing the field to quint64. `CoinsOf` then takes a quint64 and only has to clamp to the qint64 maximum, using `std::min`, because the sheet counts signed. `BookSeats` casts the sheet's result to quint64. The sheet never produces a negative balance, so that cast loses nothing. Balances above the qint64 maximum are still held at the top. That is a deliberate limit of the signed sheet, not something I'm widening here. Other places that read or write `Coins` probably assumed a double, for example the leave/reset path and any code that formats the cash caption. I still need to check those. Existing tests compare against plain int literals, and comparing them with a quint64 gives sign-compare trouble in gtest, so those expectations get a `u` suffix.

The second need is outbound. After `MsgDecode_9` in `SettleFrame`, the client should send its settlement orders: a buy-now purchase for cigarettes if `g_can_buy_flg` is set, with quantity `g_buy_smoke_num`, and a set-stake message whose count comes from the `chip` entry matching the seat-0 user name in the `UserStakeFile` ini. The purchase flag has to clear once the purchase is sent, so a later record doesn't buy again. The stake message is sent on every settlement. The send belongs in the shop module next to the existing purchase-message helper, not inline in the settle code, so settlement only makes one call.

To test the sending path I need a real connection. The fixture gets a way to start the pump on the window timer and connect straight to a loopback test server, so scripted server steps can feed records in and check what packets come back.

The coin test sets all four seats to 2^53 + 1 and replays the records. It checks that seat 0 ends at exactly +10 and seat 1 at exactly −10. It also checks that the cash caption reads 9007199254740983金币 and the score sheet's opening line reads 9007199254740993. Under the double those digits would be off.

The order test scripts the records as server sends and then expects, in order, one buy-now for 250 cigarettes followed by four set-stake messages for 6. Each packet has the type byte for the goods message, the kind at byte 16, the goods id at 17 and the count at 21. The test seeds the stakes ini with user 东风 and chip 6, gives that name to seat 0, owns 30 cigarettes, and arms the purchase. It then asserts that the server script finished without failures, that `CurJuNum` is 1, and that `g_can_buy_flg` has been cleared.